The application state reaches QML and the shell only as a bare QObject. Screens lose its typed properties, and the shell finds its interface by casting at runtime, warning when the cast fails. The state should be exposed with its real type, so QML tooling and the compiler can check uses of it.

AppScope today declares its state property as QObject* and reads it through stateObject(). It only forward-declares AppState, so moc and QML's type registration cannot see the real type. AppStateReader and ShellController do the same. The shell then relies on qobject_cast over a Q_INTERFACES port and on string-based SIGNAL/SLOT connections. Typing the property as AppState* requires the full class, so the header must include state/app_state.h, and the source no longer needs that include. The property type has to be spelled zelto::AppState* because moc and QML match the type by its full name.

The getter becomes state(), returning AppState*. Because the port now derives from QObject and declares changed() and tabRequested() itself, AppState and the test fake drop their own copies of those signals. A test should check that AppScope.state still resolves in QML, is null before install, and that the shell follows changed().